When a 16-bit TIFF with a grey sample and an extra alpha sample is read, the 8-bit result can depend on which row a pixel is in. The grey value and the alpha should both come from the high byte of their 16-bit sample, the same in every row, so identical pixel values always decode identically and alpha stays correct.

Grey-with-alpha pages at 16 bits per sample probably go through a path that brings each row down to 8 bits by shifting it according to its brightest sample. For plain grey that may look harmless, but when the row also carries alpha, that shift scales the alpha too. Since each row has its own brightest sample, the same alpha value comes out differently from one row to the next. I want both samples reduced by simply keeping the high byte, with one fixed rule for every row. A per-image normalisation would still couple alpha to the grey range, so a fixed reduction is the cleaner choice. The decoding code itself still needs a look to find where that per-row shift happens.

The test builds a 2×2 page with one row per strip and extraAlpha set. Grey is 0x0100 and 0x0200 in both rows, so the index must be 1 and 2 everywhere. Alpha is 0x0200 in one row and 0xFF00 in the other, so it must come out as 2 and 255. The checks expect alpha 2 at raster row 1 and 255 at row 0, although the file's first row carries 0x0200. The raster probably stores rows in the reverse order from the file. A per-row shift would fail this test because the two rows have different alpha ranges.